The test files for the editor windows and dialogs (the lamination library editor, the copper wire library editor, the lamination chooser, the insulation dialog and others) often join several statements into one line with the comma operator. Examples are "click Modifica, then click an option", "set one field, set another, open the window", and "arm the message catcher, then press OK". This hides the order of the steps and makes the tests harder to read and to step through in a debugger. Each action or assignment should sit on its own line as a plain statement. Test behaviour must not change.

Right now the TestFrmCreaLibLam fixture packs steps into single expressions. Scrivi clicks Cmd_Modifica and then the kind's option in one comma expression. init sets LamTipoDescr, NomeLibLam, NumElementi and LamC[3] in pairs and puts the NuovaFinestra call at the end of the same expression. The test bodies do the same: "click Modifica, show, activate", "AzzeraBeep, edit cell", "Scrivi, click Calcola", and "msg->Attendi, then the action that raises the message". The same pattern shows up in the copper library editor tests, the lamination dialog's Apri and calcolaLamFuori, and the insulation dialog's Apri.

Nothing is broken. The built-in comma operator evaluates left to right and throws the left value away, so these lines run in the order written. The trouble is with people reading the code. A comma in a line that starts "d->LamTipoDescr = ..." looks like a typo or a declarator list. Steps that matter for order, such as arming msg->Attendi before the click that shows the message, or clearing the beep count before editing, are easy to skim past. A breakpoint also cannot stop between the parts. There is also a small hazard: an operator comma overloaded on some Qt or project type would change the meaning without warning. That probably does not happen here, but it is one more reason not to depend on it.

The fix is purely mechanical. I split every comma-joined statement into separate statements in the same order, with the same arguments, at the same indentation. I will not reorder anything, fold calls into helpers, or "improve" the assertions while I'm in there. The value of this change is that it is plainly behaviour-preserving, and mixing other changes in would spoil that. I also leave chained assignments like "RochIsoStrH = RochIsoStrI = RochIsoStrL = 0.2f" alone. They are one expression with one meaning, not a sequence. Only the trailing ", Mostra()" comes off onto its own line.

Some edge cases need care. A comma inside a function's argument list, an initializer list, or a struct-of-cases table is not the comma operator. Those stay as they are: the casi arrays, QStringList({Riga(0), Riga(1)}), and structured bindings such as "const auto& [proporzionale, righe, riga1]". Declarations like "QWidget *opzione = ..., *calcola = ..." and "const QString riga3 = ..., libreria = ..." are declarator lists, so they stay too. Where a comma expression is the only statement in a for-loop body without braces, splitting it would pull the second statement out of the loop. In every case here the affected line already sits inside a braced block or at function level, but I check each one as I go.

The other test files get the same treatment at the same time, so the style stays consistent across the suite. These are TestFrmCreaLibRame (Calcola, ApriCella, cellaCalcolataIntera, init, and the check and click tests), TestFrmLamierino, and TestFrmIsolanti. Other test files probably have leftover instances as well; a search for ", " followed by an identifier and "->" or "(" at statement level should find them.

No new test is needed. The existing slots are the check, and they must still pass unchanged. That covers the same cell colours, beep counts, message texts and titles, the saved file size of 8000, and the computed rows. If any result moves, a split has changed scope or order and I have to look at it again.